On the Callback programming page, the IP address and callback phone fields accept any text the Greek code page can carry. A pasted phone number with letters or stray characters goes straight in. The port field quietly undoes a bad keystroke, or clamps a too-large value to the maximum, without saying why.

Each field should accept only what is valid for it: an address, a dialable phone number, or a port of up to five digits. When something is refused, the user should see a short explanation that includes the allowed length. A half-typed address should be caught rather than silently kept.

Today every text field on this page comes from `Editor`, which sets a maximum length and a `Cp1253Validator`. That validator only asks whether the text fits the code page, so for the address it checks nothing about the shape of an address. The phone fields also get a `PhoneKeyFilter`, but that filter only looks at key presses: a paste reaches the field unchecked. It also swallows a wrong key with no feedback. The port field runs through `Editor` too and then gets a `PortEditor` that shares an `EntryText` with the page. That editor remembers the text at focus-in, puts it back whenever a non-digit appears, and replaces anything above 65535 with 65535. The user sees the text jump and is never told why.

The real cause is that each field has no validator of its own, so the checks are spread over event filters and after-the-fact rewrites. I want a proper validator per field and one way of reporting refusals. To get there, `Editor` takes the validator and a hint string as arguments. It reparents the validator to the line edit, so the widget owns it, and it calls `ui::ExplainRefusals` with the hint.

For the address I pass an `AddressValidator` sized to `kCallbackAddressSize`, with `str::hintAddress` filled in with that size. I also attach an `IncompleteInputGuard` labelled with `str::lblIPAddress`, which probably flags an address that is left half-finished. For the phones I pass a `PhoneValidator` with default options and `kCallbackPhoneSize`, plus `str::hintDialPhone`. I keep `PhoneKeyFilter` on those fields, so key presses are still filtered and pastes are now checked too.

The port no longer goes through `Editor` at all. I build a bare `QLineEdit` and let the reworked `PortEditor(edit)` install its own `PortValidator` and port hint. That validator refuses an over-long paste whole, where a max-length limit would cut it down. With that in place, the shared `EntryText` has no purpose here. I drop `entry_` from the constructor and the header, along with the `EntryText` forward declaration, and forward-declare `QValidator` instead. I could have kept the revert-and-clamp approach and just added a message, but a validator stops the bad text before it lands, which is cleaner than rewriting it afterwards.

Other code has to follow. `PortEditor`'s signature changes, so every caller must drop the `EntryText` argument; the GPRS page is one of them. The GPRS page also keeps unfinished text out of its mapper with `KeepUnfinishedTextOut`. Whether this page's `mapper_` needs the same treatment still needs a look. Validators are created with a null parent and adopted by the edit, so nothing leaks if construction order changes. The object names (`edtIPAddress` plus the set number, `edtIPPort` plus the number, `edtIP<n>PhoneNo<i>`) must stay the same, because lookups elsewhere may depend on them.

Tests should pin down several behaviours. Typing a character an address cannot contain is refused, and the hint shows the address length. A six-digit paste into the port leaves the field unchanged rather than truncated. Pasting a phone number containing letters is refused, while digits and commas are still accepted. Leaving a partial address triggers the incomplete-input guard. Finally, the address and phone maximum lengths still match the callback size constants.